The program has no saved choice for how much of a picture's metadata its outputs keep. A converted photo can still carry where it was taken, and a user cannot choose to keep everything or drop everything, and have that choice remembered in brimvale.conf along with the other extra settings. Add a persisted metadata choice with three settings: keep everything, remove only the location, or strip everything. By default the location is removed. The choice should show in the settings summary whenever it differs from that default.

Today ExtraSettings carries three values: keepReplacedInTrash, neverEnlarge and maxKb. ReadExtraSettings loads them from brimvale.conf under fixed keys, WriteExtraSettings stores them, and ExtraSettingsSummary lists the ones that differ from their defaults. The struct is gaining a MetadataChoice member whose default is NoLocation, so this file has to read it, write it and summarise it. If it does not, the struct's operator== still compares the new field, but nothing would ever change it from the default.

I'll store the choice under a new key, Metadata/Keep, as the same words the command line's --metadata option uses: keep, no-location, strip. That keeps the file readable and consistent with the CLI, and it avoids writing the enum as an integer, whose meaning would shift if the order ever changed. One helper, metadataWord, maps each choice to its word, and both the writer and the reader use it. Reading tries only KeepAll and RemoveAll. Anything else leaves the default NoLocation in place: a missing key, an unknown word, or "no-location" itself. So a missing or unreadable value falls back to the privacy-preserving choice rather than the most revealing one. In the switch, NoLocation breaks to a shared return after the switch, so the compiler still sees every path return a value.

The summary adds a line only for KeepAll ("Metadata: all kept, location too") and RemoveAll ("Metadata: all removed"), matching how the other lines appear only when a setting leaves its default. A test should write and read back each of the three choices and get the same value. It should also check that a missing key and a garbage value both read as NoLocation, and that the summary lines appear only for the two non-default choices. The actual metadata handling during conversion belongs elsewhere.